A threshold text with a leading zero and an 8 or 9 in it, such as "08" or "09", is taken as the user's own setting. The C library reads such text as 0, though, because a leading zero makes it octal. The user then silently gets a threshold of 0 instead of the engine's value. Only text the library actually reads to its end should count as set.

Today `IsThresholdText` accepts an optional "0x"/"0X" prefix followed by hex digits, or otherwise any run of decimal digits. That matches the library for plain decimals and hex, but the library parses the way strtoul does with base 0. A leading "0" switches it to octal, and it stops at the first 8 or 9. So "08" and "09" are read as 0, and "0189" as 1, yet we report the text as read whole. The fix is to mirror strtoul's base choice: hex after "0x", octal after a leading "0", decimal otherwise. Each character is then checked against that base's digits. I keep an explicit character check rather than calling strtoul and testing the end pointer. strtoul would accept a leading blank or sign, and versions of the library disagree on those, so they must stay rejected.

Edge cases follow from that. A lone "0" is still accepted as an octal digit. "0x" alone is too short for the hex path, falls into octal, and fails on the 'x', which is right because strtoul stops there. "010" is accepted and means eight. I also need to update the comment to state these rules. Tests should pin "08", "09", "0189", "", "abc", "12abc", "+5", " 5" and "0x" as not set, and "0", "010", "17" and "0x1F" as set.